Today the HTTP client loads libcurl even when it is older than 7.85.0. Such a version has every function we call but does not understand the options that limit protocols and redirects, so fetches would run without those limits. Loading should refuse such a library and name its version. Fetches should also fail before sending anything whenever libcurl rejects any of the settings they depend on.

CurlLibrary::Load opens the shared library with dlopen, resolves each function, and runs global_init. It never checks which version it got. In HttpClient::Get, every easy_setopt call ignores its return code. An old libcurl therefore answers CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR with an error, and the fetch carries on without the protocol limits.

I'll fix this in two places. First, Load resolves curl_version_info and checks it, once all functions are complete and before global_init. I'll put the check in a static VersionProblem that returns an empty string when the library is fine. It also handles a null info and a null version string. Keeping it separate lets a test pass in fake version data. The minimum is the constant 0x075500. Second, Get records the first refused option in a lambda and fails the fetch, with the reason presumably naming the setting; that part still needs finishing. To test this, HttpClient takes an injected CurlLibrary. The test refuses each important option in turn and expects ConnectFailed with no request reaching the server. It also checks that 7.74.0 gets refused with its version named.